The incremental repeating-data pass only trusts each record's stored bounds in the data table. If another program takes a row out of the middle of a record's rows, or puts a stray row into a gap, nothing ever notices, and the table quietly stops matching what a full rebuild would write. We want a deeper check, run on request such as from the menu, that finds and puts right such damage while start-up stays cheap. The randomized tests should also cover births and deaths coming, going and being renamed. When a comparison fails, it should name the offending rows instead of printing two huge dumps.

Right now the fixture's Run sets the calendar path and calls BuildRepeatingData with only the record source. ExpectSameAsAWholePass applies the same SQL to both files, forgets the reference's repeat book, expands the reference afresh, and compares full dumps of RepeatingData and Velmora with one EXPECT_EQ each. The random-edit test moves a birth date only once, in round 2. So births being added, deleted or renamed, and deaths being renamed, are never exercised on the incremental path.

The real gap is damage made outside the program. The quick start-up check looks at each record's bounds. A row deleted strictly inside a record's range, or a row inserted at a free rowid that falls in a gap, leaves every bound as it was, so the pass sees nothing to do. Counting each record's rows would catch this, but it costs too much for every start-up. So I am adding a second mode, RepeatCheck::Rows, beside RepeatCheck::Quick. BuildRepeatingData takes it as a third argument, and Run forwards it with Quick as the default, so existing callers read the same. The menu action is expected to ask for the row check, and the month window test probably pins that down separately.

Comparing whole dumps with EXPECT_EQ gives an unreadable message once the tables are large. I am replacing it with a per-table loop. It checks the sizes, then reports the first five rows of each set difference: rows the whole pass does not write, and rows it does write that are missing. std::set_difference needs sorted input. I believe Dump returns sorted rows, but I need to confirm that before relying on it. The function handles repeated rows by multiplicity, and the size check is still a cheap headline.

In each round the random edits now insert a hidden birth for a random person, delete two birth records in a pseudo-random order, and rename five random records to "Birthday" texts and five to "Death" texts for neighbouring person numbers. Death texts depend on the births, so the pass's births fingerprint has to notice all of these. The results must still match a whole pass.

The new test picks a record with RowCount above 2 whose FirstRow lies near 30% of the highest rowid. It deletes that record from both files and runs, which leaves a free gap starting at its old first row. Then, in the working file only, it picks a record near 60%, deletes the row just after its first, and inserts a stray row at the gap's rowid. RowCount above 2 keeps that deleted row strictly inside the range, so the bounds stay the same. A quick run must write and remove nothing. After copying to the reference, a Rows run must not go whole, must rewrite exactly one record, and must leave both tables as a whole pass writes them. That means the stray row is gone and the missing occurrence is back. A second Rows run must write and remove nothing, so the check stays quiet on a sound table.

One edge to watch: the reference is copied while it still holds the damage. That is fine, because it is rebuilt wholly anyway. The stray row belongs to no record, so the row check must also account for rowids outside every record's range, not only recount the records it knows. The new helpers need the algorithm and iterator headers.